The source tree has been split into core, gui, sim and tests areas, but this config-dialog GUI test still includes headers by bare names such as "SimDevice.h" and "instrument/ConfigWnd.h". Those names rely on a wide set of include directories and no longer say where anything lives. The test's includes should give each header's full path from the project root, so the test builds against the new layout.

This test file pulls in the simulator, the GUI test helpers, the scripted operator, the app and instrument dialogs, and the serial and settings headers. It names them either bare ("GuiTestSupport.h", "VexaModel.h") or relative to an old per-area root ("app/MainFrame.h", "serial/Clock.h"). After the reorganisation, Clock, CommPort and Profile sit under core; MainFrame, VeltroApp and the instrument dialogs sit under gui; SimDevice and VexaModel under sim; the helpers under tests/gui and tests/support. The other tests and sources moving in step use root-relative paths, so I use them here too rather than adding more include directories to keep the short names working.

This changes no behaviour, only where headers are found. I sort the list alphabetically by full path, as the sibling files now do, so core comes first and tests last. The build configuration probably still needs a look to confirm the project root is on the include path and that no stale directory hides a moved header. There is nothing new to test. It is enough that this file compiles and its existing tests still pass.